The comparison of a big-int number against a small integer constant depends on a private CPython helper to get the sign. That helper is not part of the public API and may vanish or change in newer Python versions, which would break the build. The code should find the sign through supported API while keeping the result unchanged.

When `x` holds a big int, `compare` sorts it against a small constant using only its sign. A big int lies beyond every small constant, so its sign decides the result, and the code feeds that sign with 0 into `number_detail::holds`. The sign currently comes from `_PyLong_Sign`, an underscore-prefixed CPython internal with no stability promise. The public `PyLong_GetSign` exists only in recent CPython releases, so supporting older interpreters probably needs a backport. I plan to pull in "runtime/compat.h" and check that it provides `PyLong_GetSign` for those versions, or add it if it is missing.

`PyLong_GetSign` writes the sign into an out-parameter and returns -1 with an exception set only when its argument is not an int. `big` is always an int here, so I leave the return value unchecked and say so in a comment. The function is `noexcept` and returns bool, so I would not want to add an error path to it anyway. I still start `sign` at 0 so it never holds garbage. Tests should pin down that positive and negative big ints compare above and below small constants, respectively, under every `op`.